The news window, like the About and Help windows, builds its controls with its own private table machinery: a row struct, a text struct, a struct of handler member pointers and a hand-written function that hooks each canvas event. Every window repeats this with slight differences. I want the news window to describe its controls as plain data through the framework's shared control-table support, so that no per-window plumbing is left. The labels, canvases, bounds, styles and event handlers must come out exactly as they do today, and the window's tests must still pass.

Right now `_CreateControls0` fills an array of a local `Row` type. Each row holds a name, a reference to the control, a `Bounds`, a `Text` made of a constant function pointer and a `SecondaryWindow::LabelStyle`, and a `Handlers` struct of `WinNews` member-function pointers. A loop calls `AddControl` and then uses `dynamic_cast` to tell the two kinds apart. A label gets `SetText(constant(""))`, `SecondaryWindow::Place` and `ApplyStyle`. A canvas gets `Place`, `SetTransparent(true)` and the file-local `Hook`, which wraps each non-null member pointer in a lambda. WinAbout and WinHelp carry almost the same code with their own handler sets, so the framework's shared table type should replace all three.

Moving to `fw::ControlRow<WinNews>` with `fw::AddControls(*this, rows)` gets rid of `Row`, `Text`, `Handlers` and `Hook`. Each row then states its name, a pointer to the control, a parent (nullptr here, since nothing in this window is nested), bounds, a lock (`Locks::Left`), a `fw::TextStyle`, the label's initial values, and a list of `On(&fw::Canvas::Event, &WinNews::Handler)` bindings. I prefer pairing each event explicitly with its handler over keeping a fixed struct of named slots. A struct has to list every event any window might use, and it silently ties the hooking order to the field order, which differs between windows today. With `On` entries the order is the order written. For CanvasMAS I keep MouseEnter, MouseExit, MouseDown, MouseUp, Paint, the same order the old `Hook` used.

The label text changes from calling the constant with an empty language string to calling `Cons_Title()`, `Cons_Msg1()` and so on as members. I believe that resolves to the same default-language text, but I need to confirm the members' default argument behaves like `""`. The styles become `const fw::TextStyle` instead of `constexpr LabelStyle`. Their values stay the same: opaque bold System at 16 and 18, the orange Accent built from layout bytes FF A3 00 00, and the multiline Features. The comment about reading those bytes as red, green, blue, transparency stays with them.

There are edge cases to check. The old loop forced every canvas transparent. The new rows pass an empty style for canvases, so I have to check that `AddControls` still makes canvases transparent, or the four canvases will paint their backgrounds. The old code never set a lock, so `Locks::Left` has to match whatever placement `SecondaryWindow::Place` produced, probably a left/top anchor. A label row passes no handlers and a canvas row passes no text, so the helper has to accept both empty cases. The `dynamic_cast` dispatch moves into the helper, so each control's kind has to be detected correctly there too.

Other files need the same treatment. WinAbout and WinHelp move to the same table in the same way. In WinHelp, the integer alignments become `fw::TextAlign::Right` and `Center`, and its rows use the parent column. WinAbout also binds `Open` and a label's mouse events, so `On` has to accept members of the control's base type, not only `fw::Canvas`. Each file needs the `ControlTable.h` include, and the `using` lines switch from `SecondaryWindow` to `fw::Locks` and `fw::On`.

The news test should pin down that each label keeps its exact left, top, width and height, its French text, its size, its multiline flag and its colour, including the orange RGB(255, 163, 0) on LabelMsg2. It should also check that CanvasMAS still responds to enter, exit, down and up, and that the canvases stay transparent. If the harness gains a shared layout check and `ClickControl`, the test can use those instead of its own row loop, while still covering the same values.